Exporting a large project to maps.txt takes too long. The export runs some hundred statements over thousands of sensor rows, and today each area's block is read from the database only after that area's picture has finished decoding, so the database sits idle while pictures decode. Reading each row also costs more than it needs to. The export should be noticeably faster and still produce a byte-identical maps.txt. On any failure, from the database or from a picture, the file must still hold exactly the blocks that came before it, and errors must still name the database file.

Today every read goes through fApri, fPasso and fColonna. They wrap SQLConn.fQuery, TSqlQuery::fNext and fColumnIndex; the first two catch TOmbrixError and rethrow it prefixed with the database file name through pErroreDb, and fColonna throws through pErroreDb when the index is negative. Column names are passed as QStringLiteral for every statement, and each value goes through the general query class. The main loop in pEsegui handles one area at a time. It calls bitmap.pConsegna(i), which blocks until picture i is decoded. Only then does pBlocco read that area's rows and write them into w. After that it flushes at iBufferMassimo (4 MiB) and reports progress(i + 1, iTotale). All the database work for an area therefore waits behind its picture.

I want two changes. The first is a small reader class over the project connection that prepares with sqlite3_prepare_v2, steps, and reads columns straight from the library. Column lookup uses sqlite3_stricmp against a plain char name, so no text is built per column name. NULL reads as 0 or as an empty QString. Any prepare or step failure carries sqlite3_errmsg through pErroreDb, and pErroreDb now takes a message rather than a TOmbrixError. This depends on SQLConn exposing its raw handle through fHandle, and I still need to confirm that. I also need to check that the old query class treated NULLs and case in column names the same way, because the output must not change. The "no such column: " text stays.

The second change is about overlap. I could decode the pictures faster, but the better gain is to build blocks ahead. Each block goes into its own TMapsWriter buffer and is taken out with fDati, while the pictures decode on their own threads. A block is appended to w with pAggiungi only once its bitmap has been delivered. For that, pConsegna becomes fConsegna(i, bAttendi), which returns false instead of blocking when the picture isn't finished and waiting is not asked for. The loop waits only when nothing more can be built: either every block is built, or a database error has stopped building. Otherwise it builds the next block. This keeps one thread for the database, which suits the connection, and gives decoding time to finish.

Failure order matters. If pBlocco throws partway through, I keep the lines it had already produced together with the exception and stop building. When that block's turn comes, its bitmap is delivered first, then the partial lines are appended, and then the exception is rethrown. The file then ends exactly where the old sequential code would have ended. A picture failure still throws from fConsegna before that area's lines are written. One point to check is that neither pBlocco nor the TMapsWriter constructor touches the file when used only as a buffer. Another is that memory can grow if building runs far ahead of decoding, since each written block is cleared but unwritten ones are held.

Several other pieces go with this. TMapsWriter needs pAggiungi and fDati. The database should be opened with locking_mode EXCLUSIVE so the read lock isn't taken and dropped around every statement. The line formatter in the cp1252 side should append numbers directly without temporary strings, while AddLeadingZeroes keeps its exact output, including negatives.

Tests should establish that maps.txt is byte-identical to the current export on a real project, including areas with NULL columns. They should check that a database error in the middle of area k leaves blocks 0 to k−1 plus k's partial lines, with the message prefixed by the database file. They should check that a picture failure leaves exactly the blocks before it. Finally, progress should arrive as 1 through iTotale in order.